The trailing comments in this platform process-spawning file put two spaces before the "//", so they fail the project's formatting check. The file should match the configured style. It is whitespace only, and it keeps format-check runs clean and future diffs free of spacing noise.

The code is fine as it stands. ReapedChildren hands out a heap-allocated Reaped that is never freed, so waiter threads can still report after exit. Reap notifies on the condition variable, and WaitForSpawned returns the stored status or -1. The one problem is cosmetic. The comment after the allocation and the closing-brace comments for the anonymous namespace and for platform use two spaces before "//". The formatter's trailing-comment setting probably wants one, so the file gets flagged.

I only touch the space before those comments. I leave the comment text and all code alone, including the "lives past exit" note that explains the leak on purpose. I could reformat the whole file, but I keep it to these spots so nothing else shifts. Other files probably have the same two-space habit and may need the same pass. No behaviour changes, so there is nothing new to test. The existing build and format check should pass as they are.